Format probing is shared only among hosts made together in one call. The window makes each job's hosts at a different time, so two jobs asking about the same format still probe it twice. Hosts made at different times should share what they learn.

Today CreateGpsBabelHosts(config, count) builds a batch of hosts that share what they learn about formats. That sharing probably lives only within the one call. The window makes each job's hosts separately, as jobs come, so each batch probes on its own. Creating everything up front doesn't fit how jobs arrive. What fits is an object that lives as long as the window, owns the shared knowledge, and hands out hosts on demand. So I'll add a GpsBabelHostFactory whose Create(config, count) returns hosts that all share the factory's learned state, however far apart the calls are. The window then needs to keep one factory and call it per job. Any other callers of CreateGpsBabelHosts need a look too.

The test should get its two hosts from two separate Create calls on one factory, each asking for one host. The first call's vector gets the second call's host moved into it. Then two threads ask about the same format at the same time, and the format must still be probed only once. That covers both the spacing between calls and the concurrency.